Several test files each keep their own copy of the same helpers. One is a check that a process is gone or left as a zombie, read from /proc. Others set up a fake Oracle home and run the built program. This fleet window test should stop carrying a private copy of the process check and use one shared version, so the copies cannot drift apart.

This fleet window test has its own processGone in its anonymous namespace. It opens /proc/<pid>/stat. If that file can't be opened, it reports the process gone. Otherwise it finds the last ')' and treats a missing paren or a "Z" state two characters later as gone. The headless run tests carry a near-identical copy, built with QString instead of QStringLiteral. They also each re-implement the fake Oracle home, the registry file, the environment and the start/run plumbing. I'm moving all of that into a shared testsupport header, and processGone comes along with it.

For this file, that means including the shared header, bringing processGone in with a using-declaration next to readFile, and deleting the local definition. The call sites stay as they are. The shared version has to keep the same rules: an unreadable stat file, a missing ')', or a zombie state all count as gone, because the signal-termination test here depends on a zombie counting as gone. It's probably worth a quick look that nothing else in this file's anonymous namespace clashes with the imported name.